The event fuzzer drives the instrument with keys, sliders, settings and ticks, but never from a sensor log playing, so the path where the window reads a log and feeds each channel before every tick goes unfuzzed. I want the fuzzer's input bytes to be able to build a small log, with good values, empty cells, "open", "short", non-numbers and repeated times, and to start and stop it between ticks, just as the window plays one. The invariants must keep holding throughout, and a bad line whose error does not name the log should fail like a crash.

Today act() reads one event at a time, some events taking extra bytes after the first. The high nibbles 0x0 through 0x3 all fall through to press_key with key 1 + n % 5. Events 0x8 and 0x9 call tick() n + 1 times and (n + 1) * 20 times. Nothing in the harness touches SensorLogPlayer. The other fuzzer, the scenario one, refuses to run scripts that name files, and play-log is one of those. So log playback is not exercised by either harness, even though the window plays logs against the same firmware.

I take 0x3 for the log and keep 0x0 to 0x2 for key clicks. Three of the four nibbles still press keys, so clicks lose little weight, and the header comment gets updated to match. The low nibble picks the action. With n below 8, the event starts a log of n + 1 rows. With n of 8 or more, it drops the current log. I do not feed raw fuzz bytes to the player as CSV text. Almost every such input would die at the header, and the parser's own robustness belongs to a separate target. Instead I build the text myself. The header is "time,channel1,channel2". Each row takes three bytes. The first byte is a step in tenths, added to a running total and printed as seconds with one decimal, so a zero step repeats the previous time, which is a bad line. The other two bytes are the cells: 0 is empty, 1 is "open", 2 is "short", 3 is "x", and anything from 4 up becomes (B - 100) / 4.0 via std::to_string. That spans negative to positive values in quarter steps, so some values fall outside what a channel can show.

Playing follows the window. tick_with_log() steps the player once, then ticks. On a successful step, it calls set_input for each channel whose counts.set flag is on. On a failed step, the error must start with "fuzz.csv:", the name I pass to start(). Otherwise the harness prints the message and aborts, because a bad line reported without its log's name is a broken rule. Once ended() reports true, I drop the player. If start() itself fails, I drop it at once. I route both tick loops, 0x8 and 0x9, through tick_with_log(). I leave the -1.0 argument to start() as the player expects it for "no particular start". That meaning still needs a look in the player before I rely on it.

One edge needs checking. I expect a failed step (a repeated time, an "x", or a value the channel cannot show) to leave ended() true, so the log stops as the comment promises. If it does not, the player would be stepped again on the next tick and report errors repeatedly. That would not crash, but it would not match the window either. A log that runs out of rows mid-loop simply ends, and later ticks proceed without it. Starting a new log while one is playing replaces it through the unique_ptr. A short read of the three row bytes leaves zeros, which produce a repeated time and empty cells. That is harmless.

Beyond the new logic, the file needs sensor_log.h, plus memory, sstream and string. I move firmware.h below invariants.h so the includes stay sorted. The member log_ and the two private helpers go into FuzzHost.

For tests, a few seed inputs should pin the cases down. One plays a full log with numeric cells across ticks and sees the inputs change. Others cover a zero time step, an "x" cell and an out-of-range value, and each must stop the log with an error prefixed by the file name. A 0x38-style event must stop a log partway through. In all of these, the invariant checks must stay quiet.